When a drawing tool such as line, rectangle, arrow, ellipse, pixelate, highlighter or pen is active, pressing on an existing record grabs it instead of drawing. So it is impossible to start a line on an arrow, or to pixelate across a rectangle already placed. Annotating over earlier marks is common, and users find it confusing. A drag with a drawing tool should always draw, even when it starts on a record. A plain click with no drag should still select the record, ready for Delete. Holding Ctrl should grab the record to move it or resize it by a handle.

Today EditorInteraction::mousePress hit-tests the objects whatever the tool is. If the press lands on a record or one of its handles, it selects that index, snapshots it, emits penRequested and turns drawing off. It only falls back to startShape when nothing is hit. A press on an arrow with the line tool therefore moves the arrow. The window test lineToolGrabsAnArrow pins down exactly that behaviour, and it is the behaviour I now want to reverse.

I keep the hit-test as it is and decide afterwards what to do with the result. A small helper, drawsByDrag, lists the tools whose drag creates the object: line, square, arrow, ellipse, pixelate, highlighter and pen. If one of these is active, something was hit, and Ctrl is not held, I remember the hit in clickedIndex and clickedHandle, clear hitHandle, and take the drawing path. Otherwise I grab as before. I move the grab code into grab(int, int) so the release side can reuse it. mousePress gains a Qt::KeyboardModifiers argument for this. Its callers will need a look: the canvas probably passes event modifiers through.

I could defer the choice until the mouse moves past the drag threshold, but that would mean unwinding a grab halfway into a draw. Starting the shape at once and checking at release is simpler. mouseRelease records the object count before finishing. If a record was clicked and nothing was added, the press was a click, and selectClicked grabs the remembered index and handle. Both the path branch and the normal branch of mouseRelease need this call. The early return through finishShape does not reach it. Presumably that branch is for tools that are not drawing, so there is no clicked record to select there. I bounds-check clickedIndex against the object count, in case an undo or redo during the press has shrunk the list. The fields are reset on every press, so a stale value cannot leak into the next click.

The effect elsewhere is that every test that moves or resizes a record while a drawing tool is active now has to hold Ctrl. In this file, moveStopsAtTheImageEdge presses on a line and resizeRectangleByHandle drags a square's handle, so both get Ctrl. The press, release and drag helpers take an optional modifiers argument that defaults to none, so existing calls keep compiling. The redaction test's resized case drags the pixelate box's corner handle and needs Ctrl too. The interaction test historyStepEndsTheDrag grabs with the line tool, so its grab case presses with Ctrl.

For the window test I rename the case to lineToolDrawsOverAnArrowCtrlGrabsIt. A plain drag from the arrow's middle should leave three objects, with the arrow unchanged at index 1 and a KindLine at the end. After undo, the same drag with Ctrl should move the arrow and add no line, which is what the old assertions check. At the document level a data-driven test covers rectangle, pixelate, line and pen over a rectangle. A drag from inside draws, leaves selectedIndex at -1 during the press, keeps the rectangle unchanged and adds one history step. A click on the edge with no movement selects index 1 without adding an object. A Ctrl drag moves the rectangle by the offset and adds one more history step.

One edge case is a click that draws something tiny. Whether a zero-size shape counts as drawn depends on what addTool accepts. If the count grows, the record is not selected, which is consistent with the rule.